Private documents opened for worker threads such as find find each page by walking down the page tree every time, which is slow on large files. Page lookup on these documents should be fast, and they still need correct cleanup when a worker finishes.

Today openPrivateDocument hands back a second fz_document with its own parser and caches. Callers like PDFFindWorker::run drop it with plain fz_drop_document. Nothing loads the page tree into a table, so every page load on that document walks the tree from the root. A find over a long file pays that walk once per page. I want openPrivateDocument to call pdf_load_page_tree once before returning. Loading it can throw, so I wrap it in fz_try; on failure I drop the pdf document and report the caught error as Damaged, the same way the other failure paths return null.

Once the table is loaded, a bare fz_drop_document no longer matches how the document was set up. It should be undone with pdf_drop_page_tree first. I don't want every caller to remember that pairing, so I add a static closePrivateDocument that accepts null. I update the header comment to point callers at it and switch the find worker over. Other callers of openPrivateDocument probably need the same switch and still need a look. A test should check that pages still resolve to the same indices as the engine's document, and that closing a null document is harmless.